The elapsed-time labels on the mosaic wizard read "Time elapsed: N.NN s", with a lowercase "e" in "elapsed". That is inconsistent with the title-case wording wanted for these labels. They should read "Time Elapsed: N.NN s" after cell preview generation and after mosaic rendering. The numeric format should stay as it is.

The total-time text comes from ElapsedTotalText. It formats milliseconds as seconds with two decimals after the prefix "Time elapsed: ". Label_timecost1 and Label_timecost2 probably get their text from this helper. The wizard test checks both labels against the regex "^Time elapsed: \d+\.\d\d s$", so only the casing of the prefix needs to change. Editing the single format string in ElapsedTotalText is simpler than patching each label where it is set, and it keeps one source for the wording. The `'f', 2` formatting stays the same, so rounding is unchanged: 447 ms still shows as 0.45.

The tests have to follow the new casing. The ElapsedText unit test expects exact strings for 0, 447 and 2680 ms. The wizard end-to-end test matches both labels by regex, and that regex is case-sensitive. It still needs anchoring at both ends so a stray prefix or suffix fails. The per-stage debug lines from ElapsedPiece are a separate format and stay as they are. Any other place that hardcodes the old lowercase text, such as a UI file default or a translation, still needs a look.